The hot-key registration test checks Alt alone, Control+Shift together and all three modifiers, but never Shift alone or Control alone. A mix-up between single modifier bits could therefore pass unnoticed. The test should confirm that each modifier by itself registers the matching key.

The table in TheHotKeyIsRegisteredAndShowsTheNavigatorEvenWhenDisabled pairs a stored value with the modifiers and virtual key expected at registration. Going by the existing rows, the low byte is the key and bits 16–18 carry the modifiers: 0x04 gives MOD_ALT, 0x03 gives MOD_CONTROL | MOD_SHIFT, and 0x07 gives all three. These bits are not laid out like the MOD_ constants, so the code has to translate them. The combined rows cannot catch Shift and Control being swapped, because both appear together. Only Alt is ever tested alone.

I am adding two rows on a fresh key, VK_F8. One is Shift+F8 (0x00010077), expecting MOD_SHIFT. The other is Control+F8 (0x00020077), expecting MOD_CONTROL. With these, each modifier bit is checked alone at least once. I am placing them before the all-modifier row and the final "cleared again" row, so the last check that clearing unregisters the key still runs last. No production code should need to change. If either row fails, that points to a real fault in how the modifier bits are translated.